Joining files keeps every source workbook open in Excel until the very end, so the server holds the output plus all sources at once. Each source should be closed as soon as its sheets are copied. Even so, the joined output must never be saved over one of the sources, including when the output path uses the other separator.

Right now openSource hands back only the sheet collection. The workbook it opened stays open in the server until finish() closes every workbook, so memory and open files grow with the number of sources. I want openSource to also give out the workbook. Then eachSheet can close it through a scope guard on every exit, including the early return when the sheets are missing. I'm using a guard rather than explicit Close calls before each return so that no path is missed, and I drop the sheet collection first so that nothing still refers to the workbook when it closes.

There is a risk in this. Once a source is closed, Excel no longer sees it as an open workbook, so saving the output over its path might go through. I need a test on the real engine that joins two sources by rows and by sheet, with EntireFile set to a source path written with backslashes. It should check that finish() returns -1 and that SourceGuard finds every source unchanged. The fake-server tests should also pin down the open/close/save order.